When the new ID3v1 tag is built, a track number it cannot hold (zero, missing, or above 255) leaves whatever old track byte was there. The old track then shows again wherever the main tag's track is removed. The ID3v1 tag should hold no track in these cases.

In new_id3v1, a track edit is applied only when the byte before k_track is '\0', which marks an ID3v1.1 comment with a track slot. The number is parsed from the text before the slash. It is written only when it is above 0 and below 256. Any other value, including an empty text that parses to 0, skips the write, so the byte copied from the old tag survives. A user who clears the track, or sets one too large for a byte, still sees the stale number from v1 once the v2 frame is gone. The fix is to always write the byte: n when it fits, 0 otherwise, and 0 already means "no track" in the 1.1 layout.

I keep the existing guard on the byte before k_track. That way a full 30-byte comment is never overwritten. Tests should check that clearing the track zeroes the old v1 byte, that 300 also zeroes it, that "7/12" still stores 7, and that a comment without the 1.1 slot stays untouched.